When a trip record arrives without having been asked for by a fetch command, it is handled the same way as a fetched one. This happens when it comes in on a plain request, or when it comes from the automatic fetch after a trip ends. The message line then reads "Datensätze wurden geladen: N". What is wanted instead: the record is still decoded into the trip table, but no graph opens, the trip bar stays hidden and the status display stays home. Polling continues and the message line stays empty. The user should not be pulled off the live status screen by a background load.

Today the program-level trip tests for an unsolicited record and for the automatic post-trip fetch both expect the load message "Datensätze wurden geladen" with the sample count on Text_Option3. The rest of the work is moving into a trip builder that takes the record together with its origin: automatic fetch, manual fetch or file load. So the build can now tell whether anyone asked to see the result. A manual fetch or a file load should go on to the graph: the status display is hidden, ButtonBar3 is shown, the view becomes Trip and polling is paused. A record nobody asked for should only be tabulated. I prefer deciding this by origin over a separate flag after the fact, because the builder already needs the origin for its automatic-save decision.

In these two tests I stop checking the message text. Instead I pin down four things. The trip data holds all the samples. Bar3 is not visible, and the Fahrtaufzeichnung_Grafik form is not shown. Text_Option3 is empty. After the automatic fetch, frame.view() is still MainView::Home and PollingActive is still true. The existing checks stay: TripTableBuilt is 1, ReadTripRecordsRequest is cleared, and the automatic fetch happens only once while the drive stands. The intake-level test moves to the builder in the same way, and probably any other test that relied on the load message needs a look.